Reading parameter records out of an element's memo is slower than it should be. Every reader walks the whole record list and, for each record, makes out-of-line calls to classify it and fetch it. Name matching also compares leading characters before it checks whether the name even has the right length. Lookups by name over long lists should cost less, and their results and error codes must not change.

Today `KindOf` and `ParamAt` live in the source file, so each record a reader walks costs a function call that the compiler cannot see through. `NameIs` first tests `len` against the size of the name field. It then compares first characters, then does a `memcmp`, and only at the end checks that `param.name[len]` is the terminator. Most records in a list carry names of other lengths, so the terminator byte is the cheapest thing that rejects them. I will move both `KindOf` and `ParamAt` into the header as inline functions, with bodies unchanged, and delete the definitions from the source file. I will also reorder `NameIs` so that `param.name[len] == '\0'` comes right after the length guard. The `len < sizeof(param.name)` guard has to stay first, because it keeps the index within the field.

In `FindRecords` I will return `ParamMissing` early when there are no records or when `len` is at least the name field's size. No record could match in either case, so this also makes it safe to drop the bounds check from the inner loop. The loop will then walk a pointer and test the terminator first. The `ParamUnreadable` path for a count of -1 stays ahead of this. A `ParamRefused` still comes on the first name match whose kind is wrong. `*first` and `*end` keep their meaning, now worked out from the pointer offset. Tests should pin down these cases: a name of exactly the field length, an empty list, a name that shares a prefix with a longer one, and the refused-kind case.